The replay command's source, and several tests that read captures, do not follow the project's formatting style. Includes are out of order: the capture_file/pcap_reader.h header sits at the end of the block instead of in alphabetical position, and engine headers are shuffled. Trailing comments are padded to odd columns, single-line if/else bodies share a line with their condition, and long argument lists wrap unevenly. The code should look exactly as the formatter would leave it, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

The replay source works correctly, but its layout drifts from the formatter's output in a few places. In the include block, capture_file/pcap_reader.h comes last and engine/records/categories.h and engine/support/engine_lock.h come before engine/control. A formatter that sorts includes would put pcap_reader first, since "capture_file" sorts before "engine", and then order the engine headers by path. The ReplayOptions fields have trailing comments aligned to hand-picked columns. The dropped/passed counter uses an if/else with the statement on the same line. The summary printf arguments are wrapped unevenly.

The fix is to run the project's formatter over the file, not to reshape it by hand. Hand edits would only bring the style back into line until the next touch. The formatter keeps the result stable and matches the neighbouring test files, which need the same treatment: the same pcap_reader include move, wrapped long expressions, aligned table initializers, and split if/else chains. One of those tests has a main header. After formatting, engine/analysis/quic_initial.h sits apart at the top of quic_initial_test.cpp, which is how the sort rule is probably set up.

Nothing semantic may move. Reordering includes can expose a header that does not include what it uses, so I need to build everything after the reorder. The if/else split has to keep the exact branch structure with no braces added. Counts, printf formats, and field order in the summary line stay the same, because the replay tests parse that line by key. No new test is needed. The existing replay and control tests must still pass unchanged, and a formatter dry run should report no differences in these files.